The orders screen fetches the movements of the orders whose detail opens, naming them in the statement. Two things need fixing. The statement has to stay valid when it names many orders, more than one IN list may hold (1,500 in the database). With no order named, it has to return nothing, cheaply. Today the background fetch also switches, past a limit, to loading every movement of the status. It should only ever bring the orders it names; loading them all should come from a refresh.

Right now `Proxima` works out whether `carregados_` plus what is missing goes over `kMaximoPedidos`. If it does, it loads `lote_` with `SqlListaMovOrcDoStatus` and marks the `Busca` as `todos`. So a background batch can silently pull every movement of the status into `qryListaMovOrc`. I would rather each fetch name exactly the orders it asked for, at most `kPedidosPorBusca` of them. `todos_` should then come from watching `dsListaMovOrc`. When a refresh leaves `qryListaMovOrc` active with the status-wide SQL, nothing is left to fetch. `chaveDaLinha` and the `todos` field of `Busca` then have no use. The stored SQL of `qryListaMovOrc` should be the status-wide one, so a plain refresh brings everything. `qryCADORC` should store the LIKE form, which takes a code as well as "%".

For that, `SqlListaMovOrc` has to build valid SQL for any count of (loja, codigo_orcamento) keys. I still need to check how it builds its IN lists today. If one list could reach past 1,500 entries, it has to be split into several lists joined with OR. An empty key list must still yield a statement that returns no rows without scanning movements.

The test should build 1,800 mostly missing keys across stores "01" and "02", then add the real orders from the grid. It opens the SQL with status "%" and expects no throw. It checks that the row count matches a server-side count over the same joins to `kv_usuarios` and `cadorc`, with `kv_status` not null, restricted to the existing pairs, and that the count is above zero. Finally it checks that `SqlListaMovOrc({})` opens empty.